Asking a string list to reserve more lines than it can ever hold raises a length error. Callers treat this as an ordinary out-of-memory failure, and it is one. A 32-bit program hits this limit with a damaged export count well before its address space runs out. Reserve should fail the way an allocation failure does, and leave the list unchanged.

Today TStringList::Reserve is an inline call to FLines.reserve. When the requested count is above max_size(), the vector throws std::length_error rather than std::bad_alloc. The export reader is about to reserve the full claimed count n up front. It will no longer clamp the count by file size, so a count the memory cannot hold fails before the tables are read. In a 32-bit build, a count near 2^31 can pass max_size() while actual memory would also run out. Both cases mean the same thing and should raise the same exception. So I move Reserve out of line, check lines against FLines.max_size() first, and throw std::bad_alloc. I also update the header comment to say so.

A test should call Reserve on a list holding one line, first with the largest size_t and then with half of it. Both calls must throw bad_alloc. Afterwards the list must still hold "kept", and a modest Reserve(1000) must still work.